Failed login checks are counted per account using the id exactly as the request spelled it, only lower-cased. The account table matches ids more loosely: it ignores case, accents, trailing blanks and full-width forms. So "op1 ", "óp1" and "op１" all name the same account but each gets its own failure count and its own back-off. Failures against one account should count against that account however the id is written. It should also be possible to count a check against the account alone, without the client address.

Today `LoginThrottle` keeps `byAddress_` and `byAccount_`, and the account map is keyed by lower-cased ids. Lower-casing reflects only part of what the table's collation folds together, so one account can hold several independent failure counters. The callers are moving to `AccountStore::Check`, which returns a `Verification` with a `throttleKey`. That key is the row's own id, or, for an id with no account, a NUL followed by its collation weights. Whatever spelling arrives, the throttle is handed one stable key. I could make the throttle fold the ids itself, but only the database knows its collation, so folding belongs in the store. The throttle should treat the account argument as an opaque key. Its documentation has to say so, and the implementation probably needs a look to drop any lower-casing it still does, because lower-casing a key can merge keys that should stay apart.

`CheckCredentials` now takes `countAddress` and may pass an empty address, so `Blocked` and `Failed` must treat an empty address as "account only". They must not look up or create an empty-string entry in `byAddress_`, and the implementation needs checking for that. `Succeeded` still forgets only the account key's failures; the caller now calls it only when the slow hash decided. Tests should pin down these cases. Differently spelled ids of one account build up a single back-off. Spellings of an unknown id share one key. An empty address neither blocks nor records anything per address. A success clears the account key but leaves the address's count.